When a processor fault occurs, the fault report and its registry record are assembled inside the fault handler, which allocates and formats at the worst moment, and only a CP932 message text is prepared. The report and record should be ready as soon as the program registers its module, with UTF-8 text for the console, so the handler only fills in numbers.

This header declares detail::line, current_line, the Gosub guard, register_module, module_name, executable_name and the break and clear-key switches. It also declares statement(), end_program and ProgramInfo, and it pulls in command_line and platform requests. The fault report now needs to read the current line and module name, and register_module has to trigger prepare_fault_report. I move that state into a small header of its own that depends only on the CP932 byte types. The report code can then include it without dragging in the rest of the start-up interface. This header includes the new one, so statement() can still write detail::line and existing includers keep compiling. executable_name has probably lost its callers, so I drop its declaration and definition. I still need to check the console title code before doing that.

The same step stops terminate() from setting error_state().terminating, so I need to confirm nothing still reads that flag. For edge cases, an empty module name must yield the "unknown module" piece in both encodings, and a long name is cut to the piece's room. Tests should pin that registering a module rebuilds the prepared report, that the line shown is the current one, and that Gosub restores the caller's line on return.